The pyramid solver has a solve routine, but the screen does not yet describe the pyramid to the generic form machinery the way other shapes are being described. The pyramid should be listed as a solid named "Pyramid". Its side a, side b, height and volume fields should feed the solver. Its surface field should only display results. Translated labels and the result captions should match what users see today.

PyramidSolver::solve already takes a, b, h and volume, and it fills in the missing one. For example, it derives the third length from volume, b and h. The solve routine never accepts a surface, though, so the surface on screen can only be an output. Other shapes, such as the cone, cylinder and the prisms, are each getting a static ShapeFieldTable. The table gives the translatable shape name, ShapeDimension::Solid or Plane, one row per field with its object name, label and result caption, and a solve callback. The pyramid needs the same table so the UI can be driven from data rather than bespoke code. I am keeping the existing object names exactly, including "heightHTextField" and the capitalised "SurfaceTextField", because the QML probably finds fields by these strings. Whether to rename them is unclear and should be decided separately.

The callback is a file-local solveFields that takes the values vector. It indexes it with PyramidSolver::SideA, SideB, Height and Volume and forwards those values to solve. A surface typed by the user is deliberately never read, and marking that row Role::OutputOnly states this, following the cone. That lets me keep solve's signature unchanged instead of adding a surface parameter it cannot use. The PyramidSolver header still needs fieldTable declared, and I need to confirm the index enumerators match the row order. A test should check that the table has five rows in that order, that only the surface row is OutputOnly, and that solveFields returns the same result as a direct solve call on the same inputs.